A script's fluid write should touch only a fluid world that already exists and a chunk that is currently resident. Today a write into an unknown world name creates that fluid world, and a write into an unloaded chunk is probably queued for later. A script could therefore keep adding worlds and pending pours that nothing bounds. The write should be refused and return false instead, leaving no trace. Reads already behave this way.

Right now `Shared::set_fluid_at` probably goes through the mutable `of(name)` accessor on the locked ponds, which makes the domain on demand. The old test name states this outright: reads do not make the domain, writes do. A write that lands outside a loaded chunk probably ends up in the world's `poured_into_unloaded` record. Reads already use `find`, which leaves `worlds()` empty. So the write path should look the domain up with `find` in the same way. It returns false when the domain is missing, and false when the target chunk is not resident in that domain. It never records a pour for an unloaded chunk. I prefer refusing over creating the domain lazily and capping it. It matches how the screens refuse ids of players who are not in the world: whatever a mod invents gets no state at all.

The test renames to say that scripts read and write only resident chunks and make no domain. It pins several cases. A write to a domain that does not exist yet is refused, and so is a write to a name that never exists. After either refusal `worlds()` is still empty. Once chunk {0,0,0} is loaded with `chunk_loaded`, the test tries two neighbours. {16,2,3} is the next chunk along x. {1,-1,3} is below, in a negative chunk coordinate. Both are refused, and `poured_into_unloaded` stays empty. A write at {1,2,3} inside the resident chunk still succeeds and reads back the same value. The coordinate-to-chunk mapping for negatives needs a check, because it must floor rather than truncate.